When sheets are exported to PDF, every picture drawn by a vector paint goes out as a full bitmap. That includes ones that are a single colour, such as the page under the text or the inside of a long frame. A page-sized image on every page makes the PDF large and slow. Single-colour pictures should come out as a plain fill, or as nothing when transparent.

Today DrawPictureVector paints into a cleared bitmap of the target size and stores bitmap.ToImage() in FPictures under its key. It adds width times height to FPicturePixels and then draws that image through DeviceContext().drawImage. There is no check for content, so a uniform page background becomes a full raster on every page. Once the bitmap is painted, I scan each scan line with std::all_of against the first pixel. If every pixel matches and alpha is 0xFF, I keep a fill colour. If every pixel matches and alpha is 0, I keep nothing. Otherwise I keep the image. Uniform but partly translucent pixels still fall back to the image, which keeps blending correct.

The cache value changes from a QImage to a small struct holding the image, left null when unused, plus an optional QColor. Drawing then does fillRect for a fill, drawImage for a non-null image, and skips the empty case. A cached fill or empty entry counts as 1 pixel toward the bound, not zero, so entries still add up. Tests should check each outcome: an opaque uniform picture draws as a fill, a transparent one draws nothing, and a mixed one still draws as an image.